When a line is throttled, only the sensors' replies are paced at their baud rate. Whatever the host writes reaches the sensors the moment it is read from the pty. That means a request, or a whole XMODEM block, costs no line time on the way in, and timing-sensitive host code looks faster than it would be on real hardware. With throttling on, I want the host's bytes to reach the sensors no sooner than they would have finished arriving at the host port's baud rate. Unthrottled lines should behave exactly as they do today.

Today Serve reads up to a buffer's worth from master_ and immediately loops over every node, calling Receive with the bytes, the host's rate and the current time. It then queues the replies on writer_. Only the outgoing direction is paced, because writer_ keeps an absolute schedule when config_.throttle is set. Incoming data is effectively infinitely fast. A 4096-byte read lands in every sensor at a single TimePoint, and that is what makes the simulated line unrealistic.

My plan is to add an incoming counterpart to the writer: a receive pacer that keeps an absolute schedule of when each chunk finishes arriving. When throttled, the read path calls reader_.Arrive with the bytes, the rate to pace at, the host rate the sensors check against, and now. At the top of each loop pass I drain reader_.TakeDue(now) and hand each due chunk to the sensors before ticking them. reader_.NextDue() goes into the poll deadline so the loop wakes when the next chunk is due. The unthrottled path keeps delivering straight away. I'm pulling that fan-out into a Deliver helper so both paths share it. Staying inside the existing single-threaded poll loop is better than a separate timer thread: the sensors, writer_ and the deadline logic already live there, and it keeps ordering simple. Each queued chunk records its own hostBaudRate at arrival, so changing the baud mid-stream doesn't reinterpret bytes that are already queued.

For the pacing rate I read the speed from slaveHold_'s termios, since that is the port the host configures. If that fails or gives no rate, I fall back to the first sensor's BaudRate, and to 57600 when there are no sensors. Pacing should probably be cumulative from the previous chunk's due time, not from now, so back-to-back writes don't overlap. That belongs in the pacer and still needs a check there. ClosePty must also clear reader_ next to writer_, so that bytes from an old pty don't show up after a Replug. The header comment and the LineConfig::throttle comment need a line saying the host's bytes are paced too.

Tests should pin down a few things. With throttle on, a request of N bytes at a known rate reaches a sensor no earlier than about N×10 bit times after it is written, and the reply comes after that. Unthrottled delivery stays immediate. A Replug discards pending incoming bytes. The per-chunk host rate is still what the checkHostBaud dropping compares against.